The packed-bitmap fuzz harness reads both ends of the returned global-heap block inline so the sanitizer checks its real extent. Other fuzzers that get global-memory blocks need the same check, so it should be available to them all instead of written separately in each harness.

Right now the packed-bitmap fuzzer, after checking GlobalSize and PackedBitmapPixels, casts the block to BYTE, XORs the first byte with the byte at GlobalSize(bitmap) - 1 into a volatile, and discards the result. The volatile keeps the reads from being optimized away, so the sanitizer has to confirm that the block really is as large as GlobalSize says. That logic lives only in that harness, though, and any other fuzzer that returns global-heap blocks would have to copy it.

I'm moving it into the shared fuzz helper file next to WriteFuzzInput, declaring it in the shared header with a comment on its purpose, and having the bitmap harness call it before GlobalFree. The helper file now has to include platform.h for GlobalSize, which takes a non-const pointer, so the const is cast away. A zero-size block would read out of bounds, but the bitmap harness has already checked the size against an exact nonzero formula. Behavior should not change, so the existing fuzz corpus ought to run the same as before.